The encryption test on a backup folder passes the raw Manifest.plist to libplist without any guard. A hostile file with absurd nesting or exploding shared objects can exhaust the stack or memory. Refuse such files and count them as not encrypted. Also expose the test over bytes so the fuzzer can reach it.

Today IsManifestEncrypted reads Manifest.plist up to 16 MiB and returns 0 if it is missing or empty. Otherwise it hands the bytes straight to plist_from_memory. libplist parses by recursion and copies shared binary objects, so a small hostile file can run deep or balloon before it returns. The unpack side already has a shape check. I plan to move it out of the unpack namespace into tarvell as CheckPlistShape and run it first. I will put the byte logic in a new ManifestPlistSaysEncrypted that takes a span, with IsManifestEncrypted reading the file and delegating. The header gains that declaration and includes span.

plist_from_memory guesses the format, and it may pick a parser the shape check has not vetted. So I choose by the "bplist00" magic myself: plist_from_bin for that prefix, plist_from_xml for everything else. I also refuse empty input and anything over UINT32_MAX before narrowing the size. The fuzzer should call the new function on its input, and callers of the old namespaced names need updating. A test should show that deeply nested input and a binary plist with exploding shared references both return 0 without crashing, and that a normal encrypted manifest still returns 1.